The zrmtool command table doesn't list the new record, bank-read and bank-program commands. Its sim usage text also leaves out the flash loader options (--flash, --sst, --loader-fault). Users can't reach these features from the dispatcher, and the help text doesn't describe the simulator's real options.

The dispatcher uses the kCommands array. Each entry has a name, a handler and a usage string, and that table is the only way a subcommand becomes reachable or shows up in help. Today it holds sim, monitor, frames and smooth. The handlers CmdRecord, CmdBankRead and CmdBankProgram are declared in the commands header, but nothing routes to them. The sim usage string also stops at --vanish-for. Meanwhile CmdSim now parses --flash, --sst and --loader-fault and builds a SimFlashLoader.

I'll add one table entry per new command, with usage strings for their positional arguments and options. I'll also extend the sim entry's text to match what CmdSim's own Usage prints, keeping the continuation-line indentation.

The duplication is a drift risk. The only guard is that both strings list the same options, so I'll copy the loader-fault kinds exactly.

A test should check three things. Each new name dispatches to its handler. An unknown name still fails. The help output includes the new usage lines.